The IntervalKind enumerators are named Regular, Gap, CatchUp, Early and Restart. That breaks the project's style of writing enum constants with a leading k. Every use in interval statistics, marker formatting, plotting and the tests follows that one spelling. All of them should use the project's constant naming so the code reads consistently and stays out of the way of lint checks. Behaviour must not change.

IntervalKind is a scoped enum declared next to IntervalStatistics. Its values are spelled as bare CamelCase words, while the rest of the code probably follows a k-prefixed convention for constants. IntervalStatistics::AddMarker assigns these values, compares against them to bump early_, catch_up_ and restart_, sets after_gap_ from the Gap case, and only folds Regular intervals into the running mean. Renaming the enumerators in the header breaks every reference at compile time. So the classification logic in AddMarker, the Step default member, the marker-line formatter and KindName switch, the plot's Regular helper and Timeline bucketing, and the test expectations all move together. None of these uses may be left in the old spelling.

I am not adding aliases for the old names. A scoped enum can't carry both spellings cleanly, and a half-migration would defeat the point. The rename is purely lexical, and no condition or ordering in AddMarker changes. The existing tests on gap, catch-up, early and restart classification already pin the behaviour. They only need the new spellings and should pass unchanged otherwise. I will still need to check for any other file that names these enumerators before building.